Converting text in the double-byte code pages (932, 936, 949, 950) to UTF-16 or UTF-8 is slow on anything that is not plain ASCII. The vector steps only speed up runs of ASCII. Once a lead byte appears, every character goes through the scalar loop one pair at a time. Real Japanese, Chinese or Korean text is mostly double-byte, so most of the time goes there. Mixed and double-byte text should be read in large blocks too, where the processor's implementation supports it. The output must stay exactly what the ICU-equivalent path produces, including undefined pairs, lone lead bytes and truncated input.

Today `ToUtf16` and `MultiByteToUtf8` run one loop over the input. `ReadPair` decodes a character at a time, and `AsciiRunAhead` hands off to a vector step only when the next two bytes are below 0x80 and the page maps ASCII to itself. So double-byte stretches never leave the scalar path. What I want is a way to consume whole 64-byte blocks of arbitrary text, stopping at a character boundary, before the scalar loop starts. The scalar loop then only handles the tail and anything the block reader declines.

For a vector kernel to classify 64 bytes at once, it has to decide cheaply whether each byte is a lead byte. A 256-entry lookup needs byte shuffles, which SSE2 does not have. The lead bytes of these pages form at most two contiguous ranges. With two ranges, a subtract, an unsigned min and a compare per range is enough. So `MakeMultiByteTables` should scan `IsLead` once and record up to two runs in `LeadFirst`/`LeadLast`. With exactly one run, I copy it into both slots so the kernel can always test two ranges without branching. With more than two runs, `LeadRanges` is 0 and the page simply never reads by blocks. The run-start test has to look at `IsLead[B - 1]` only when B is above 0, and the extension loop must stop at 255.

On the dispatch side I add two optional step pointers, `BlocksToUtf16` and `BlocksToUtf8`. A small helper checks that `Steps` exists, that the chosen step is non-null, and that the tables qualify through `multibyte::ReadsByBlocks`. The null check matters because SSE2 provides no UTF-8 step: without shuffles, branch-free UTF-8 writing lost to the scalar loop. The block call goes once, before the existing loop, starting at offset 0, which is a character boundary. It returns the bytes consumed and sets `Out` to the units or bytes written. The scalar loop then resumes from `I` with `Out` already advanced, so the capacity checks still hold. The byte order is passed through for UTF-16. The size-only path (`Utf8Size` when `Dst` is null) stays as it is.

The awkward cases are the places where classifying bytes as leads is not enough. A lead byte can be the trail of a pair. In a run of lead bytes the pairing starts from the run's beginning. A block may end one byte past 64 when its last character straddles the edge. There are also pairs the page leaves undefined, which give U+FFFD, and lead bytes that stand alone before ASCII or before another lead byte. The block reader must also never read past the input: it needs a block plus one more byte available, and enough room in the output for a full block.

For tests, I extend the every-length test with lengths around 64 and 128 (66, 81, 82, 128, 129, 146). I also add a test that finds, per page, a pair whose trail is itself a lead byte, an undefined pair, and lone-lead pairs. Each one is placed at every offset up to 200 after double-byte or ASCII filler, as the last bytes of the text and also cut to a single trailing lead byte. Each case is compared against the ICU path for UTF-16 in both byte orders and for UTF-8.